Pasting copied event lines into a script can go wrong when the lines' indents come from a damaged file. Extreme values overflow the indent arithmetic, and negative or huge indents land in the list. Inserted copies should always get a sane indent, clamped to the valid range.

Today TLcfEventScriptList::InsertCopies takes the indent of the line it inserts in front of (or the last line when inserting at the end). It then shifts each copy by extraIndent plus its offset from the first copy's indent, all in plain int. If a loaded file carries an indent like INT32_MAX beside INT32_MIN, the subtraction overflows, which is undefined behaviour. A negative baseIndent taken from a damaged neighbour also passes straight into the copies. Clamping the int result afterwards would be too late, because the overflow has already happened. So I will do the sum in int64_t and then clamp it, probably with the indent clamp in EventCode.h, which is why both files need that header.

The tests should pin down three things. First, INT32_MIN and INT32_MAX copies come out as 0 and kMaxIndent without overflowing. Second, a base of -7 pulls the copies up to 0. Third, only the inserted copies are clamped: the existing -7 and 0 lines keep their values.